Waiting on a spawned program's stderr for a given line can block forever. If the program hangs or never prints the line and keeps stderr open, the caller, usually a test, stalls with no way out. Callers need to be able to bound the wait, so that a missing line becomes a clean failure instead of a hang.

Today `read_stderr_until` loops over `err_`, searching from `searched_`. When the text isn't there it calls `read_more_stderr`, which does a blocking `read` on `err_fd_`. That returns false only at end of stream or on an error. So a child that stays alive with stderr open and never writes the expected line makes the caller wait indefinitely. I want an optional timeout on `read_stderr_until`, defaulting to none so existing callers keep their behaviour. I'll turn it into a single steady_clock deadline at entry rather than applying a per-read timeout. That way the budget covers every chunk, and a trickle of unrelated output can't stretch it.

`read_more_stderr` takes the optional deadline. Before each `read` it polls `err_fd_` for the time left, and returns false if nothing is ready or the time has already run out. An EINTR from poll retries with the remaining time recomputed. When `err_fd_` is closed, the existing path still returns false. The header needs the chrono and optional includes, and the source file needs poll.h. Tests should pin down two things. A child that sleeps silently makes the call return false soon after the timeout. The line printed in time is still found, and omitting the timeout still reads until end of stream.